The kit's `components` directory has become a catch-all that mixes rich-text rendering, inline attachments, web and video views, and support-desk screens. That makes it hard to see what depends on what. The headers should be grouped by concern so each area can be found and maintained on its own. Every app include path should point at the new locations.

Right now this file pulls HTMLReader, LinkButton, RichTextView, TextAttachmentViews, WebBrowserViewController and WebVideoView all from `kit/components`. The kit is being reorganised into `kit/richtext`, `kit/attachments`, `kit/web` and `kit/supportdesk`, plus a few moves into `kit/ui`, such as SideMenuViewController. Once the headers move, the old paths stop resolving, so every includer has to be updated in the same change.

Here that means LinkButton and TextAttachmentViews go under attachments, HTMLReader and RichTextView under richtext, and the web browser and video view under web. I am also re-sorting the include block alphabetically so it stays consistent with the other files being touched. I am not leaving forwarding headers at the old paths, because they would let the catch-all quietly grow back.

No behaviour changes. The check is that the whole tree builds with nothing still referencing `kit/components`, and a grep for that should come back empty.